The fit design search ranks candidate fits only at 20 °C. A user who gives operating conditions (temperatures and expansion coefficients for hole and shaft) wants to know which fits meet the targets in service. Today the search ignores those conditions. It can offer a fit whose type changes at temperature, or rank fits in the wrong order. The search should judge every candidate at the operating temperatures and keep only fits of the requested type there. It should report their values and deviation there, in the same order as one-by-one temperature evaluation. Neutral conditions must reproduce the 20 °C results exactly, and physically impossible conditions must give no results.

Right now the collector in the search takes each class's limits at the nominal size from `at_.hole` / `at_.shaft`. It drops classes without limits and combines every hole with every shaft through `EvaluateFit`. It keeps the pairs whose kind matches `fitKindOf(request.fitType)` and ranks them by deviation from the targets. Nothing in that path looks at the request's operating conditions. Yet `fitAtTemperature` already exists for a single evaluation. The search and the single-fit view can therefore disagree about what a fit is in service.

The per-pair route the code suggests would call `fitAtTemperature` for every hole/shaft combination. I would rather move the limits once per class, when it is added to its side: in `addHole`, `addShaft` and the list loop. Each class is then moved once, not once per partner, and the pair loop stays a plain combination of already-moved limits. The collector keeps a pointer to the request's conditions, or null when there are none. The fit step branches on that the same way for every candidate. Without conditions the search keeps calling `EvaluateFit` and stays bit-identical to today. The risk is that moving per class and then combining must give exactly the numbers `fitAtTemperature` gives for the pair. That is what the test has to prove, not assume.

Edge cases I want covered:
- Transition and clearance at 50 mm with aluminium-like expansion on one part, where the type can flip at temperature.
- A fixed H7 hole-tolerance search at −40 °C for interference at 120 mm.
- A fixed h6 shaft-tolerance search with zero targets and a hot shaft.
- An above-500 size (630) in inch mode with narrow grades, so the catalogue split and inch deviation both run through the moved path.
- Ties in deviation: ordering must be exactly what `deviationQuickSort` produces, not a stable sort.
- Neutral conditions, hole at 20 °C and shaft with a zero coefficient: the result must equal the search with the conditions reset, every bit and every tie.
- A temperature of −300 °C, which no part can have: the search should return nothing. That probably depends on the per-class move reporting failure and the class being dropped. I need to check that the collector handles that consistently with classes that have no limits.

For the test I build the expected list independently of the collector. I take the fixed classes, either the given fixed class or H at every grade from lower to upper. I walk the listed side's `classList` in order and skip classes outside the grade bounds. For each pair I call `Evaluate` and then `fitAtTemperature`, keep fits of the wanted kind, and compute `designDeviation` with the targets and inch flag. Then I sort with `detail::deviationQuickSort` over a span. That needs `<span>` and the deviation sort header in the test file. The comparison is element by element with `EXPECT_EQ` on whole records, so the values, tolerance, designation, classes and deviation all have to match. The preferred mark comes from the catalogue and is not what this test is about, so I copy it from the result before comparing.

The other changes alongside, the catalogue queries moving from integers to `DesignSystem` and `FitType` and to `FitClasses` instead of strings, are probably what lets the collector call `query_.isStandard(classes)` cleanly. I should confirm that `request()` and `searchFits` still build requests the way this test expects.

What the test pins down: at temperature the search equals the one-by-one evaluation, ranked the same way. Neutral conditions change nothing. Impossible conditions yield an empty result.